The gauging due-date list has several gaps. A gauging that failed ("Reprovado") is treated like any other: it is ranked only by its date, or dropped if its next action is far off, when it should always appear at the top as not cleared. Equipment that is written off or inactive can still show up. A company that does not exist, or that the user may not see, produces an empty or misleading list instead of an error. The report also cannot say whether just the latest reading drifted, and "today" should be the server's date.

Today `LeVencimentos` builds the list from two separate reads. `ultimasDaEmpresa` opens `ConsultaAfericoes` in its "Última por Placa" mode, filtered by `codigo_empresa`. `derivasRecentes` runs its own window query that numbers each equipment's readings and keeps the last three, counting how many drifted, and the result goes into a hash keyed by equipment. The company name comes from a query that never checks whether the row exists or whether the user may see that company. "Today" comes from `DataHoraServidor()`, which is a separate round trip. Each row's `situacao` depends only on the days left until `DATA_PROXIMA_ACAO`, so a failed gauging whose next action is beyond `diasAviso` is skipped, and one inside the window is ranked only by date.

The root problem is that the list query does not match what this report needs. It was built for browsing gaugings, so it knows nothing about equipment being in service, and the drift check has to be glued on with a second query and a hash lookup. I want one query, `ConsultaVencimentos`, that returns the latest gauging of each in-service equipment the company gauged. Each row should already be classified, and should carry the two readings before it as `VEICULO_2`/`TERMOMETRO_2` and `VEICULO_3`/`TERMOMETRO_3`, plus a `LEITURAS_ANTERIORES` count. The history side is moving the same way with `ConsultaHistorico`. I could instead extend `ConsultaAfericoes` with more filters, but that would make a shared query even harder to follow. The hash approach also drops out naturally, so `<QHash>` goes.

On the company check, I fold razão social, `quantidade_dias_inspecao`, `VERAN.PERMISSAO_EMPRESA(...)` and `TRUNC(SYSDATE)` into one query. An empty result or a permission other than 1 throws "Empresa %1 não encontrada ou não permitida a este usuário." The zero-interval check keeps its message. It now reads the field by name, because the row is already known to exist. Taking `hoje` from the same row keeps the date consistent with the server and saves a call.

Per row, a missing `CLASSIFICADA` means the company has no temperature ranges. In that case the status says "Sem faixas na empresa" instead of an empty or wrong value. `dataUltima` keeps the time of day, so the struct and the table cell become date-times. I add `ultimaDerivou` from the latest reading. `ultimasTresDerivaram` now requires that reading to have drifted, that `LEITURAS_ANTERIORES` equals 2, and that both earlier pairs drifted. A status of "Reprovado" gives the new `SituacaoVencimento::Reprovada` whatever the date, so it is never moved to `semIntervalo` or dropped by `diasAviso`. I compute `proximaAcao` and `dias` first, so a failed row that has a date still shows it. The sort puts reprovadas first, then orders by days and plate. A reprovada without a next action keeps its default `dias`, so the table has to blank that cell when `proximaAcao` is null.

Other parts need to follow. `TextoSituacao` needs a "Reprovada" case. The table needs a drift column that tells "Sim" apart from "Sim, nas 3 últimas", and its totals line should count failed items. The `Vencimento` struct gains `ultimaDerivou` and a date-time `dataUltima`. The query text itself and the header that declares it live elsewhere and still need writing.

Tests should cover these cases. A company with no parameters row still lists. A company that does not exist, or is not permitted, throws. The fixture gains equipment written off in the past, equipment marked inactive, and equipment to be written off in the future: only the last should appear. A failed gauging with a distant next action is listed first as Reprovada. An equipment with only two readings never counts as three drifted. Unclassified readings show the "no ranges" status.